Runtime and database settings are each read straight from environment variables at the point where they are used: the source directory used to find the runtime, and the answer timeout. Each site does its own parsing. These settings should be read and parsed in one consistent place, so their behaviour is predictable and easy to change or test.

Right now findRuntime falls back to os::getEnv("ZEL_SOURCE_DIR") when no installed runtime tree exists. It accepts that path only if it has a runtime/FORMS directory, and then returns its runtime subfolder. In the same way, answerLimitSeconds runs std::atoi on ZELDB_ANSWER_TIMEOUT every time it is called. Ad-hoc reads like these spread the parsing rules around the code. I want a central os::switches() accessor from a new platform/os/switches.h. Call sites will read typed fields from it, sourceDir as a string and answerTimeoutSeconds as an int, and will stop touching the environment themselves.

In findRuntime, taking a const reference to sourceDir is fine if switches() returns an object that lives long enough. That probably means a static, which I still need to confirm. The logic stays the same: an empty value still means no fallback, and a non-positive timeout still falls back to defaultAnswerSeconds. Any other getEnv callers for these variables should move over too. Tests should check that an unset source dir returns empty, that a dir without runtime/FORMS is rejected, and that the timeout handles zero, negative, and valid values.